Two solver benchmarks, BM_SolveAlone and BM_BlockLUSolve, repeat the same untimed setup for a block system in every iteration. The allocation, matrix copy and vector creation should live in one place so both benchmarks stay in step and the loops read more clearly.

Each iteration pauses timing and then does the same setup. It declares a BlockSystem, four ComplexVectors and a failed flag, calls system.Create(p, q, failed), copies `whole` into system.A, and creates x1 and b1 of size p and x2 and b2 of size q. Only then does it resume timing and call BlockLUSolve. The two setups differ only in how they fill the right-hand side. BM_SolveAlone sets b1(1) to {1, 0}, and BM_BlockLUSolve copies the first p entries of `rhs` into b1 and the rest into b2. Because the setup is duplicated, the two copies can drift apart.

I'll add a small helper type in a shared bench header, PreparedBlockSystem, that takes p, q and the matrix data in its constructor and exposes System, X1, X2, B1, B2 and Failed. Each benchmark still fills its own right-hand side. Construction stays inside the paused region, so nothing new is timed. BM_BlockLUSolve must now check s.Failed before calling SkipWithError. Both benchmarks should give the same results as before.